When a voice steal needs room, the transition manager can end held sounds only if they are holding or fading. Each hands its voices to the steal request first. A held sound still waiting for its notes to finish can't be ended this way. The only way to end every held sound is a plain release that takes no steal request, so those voices never reach the request. I want a way to end all held sounds for a steal. Every sound should give its voices to the request before it ends, and the summed cost it held should come back.

Today ReleaseHeldInFadeStates takes the global cost mutex and walks over a copy of the held list, front first. It skips any machine that an earlier end has already taken off the list, and any whose state is neither holding nor fading. For each machine left, it calls GiveUpVoices on the request and then EndHeld, adding what that machine frees into a CostRecord, and returns the total. A machine in waitingForRelease is always passed over. ReleaseAllHeld does end everything, but it only answers a bool and has no request to give voices to. So a steal that needs more than the holding and fading sounds can offer has no path that keeps the voice count right.

The cleanest fix moves the existing body into a private helper, EndHeldForSteal, which takes the request and a flag saying whether to keep only holding or fading machines. ReleaseHeldInFadeStates calls it with the flag set. A new public ReleaseAllHeldWith calls it with the flag cleared. The only difference between the two is the state check. A second copy of the loop would let the copy-and-recheck logic drift apart between them. I don't want to build on ReleaseAllHeld either: it probably runs through EndHeldWhile and the Released bookkeeping, and it stops once enough is free. A steal wants every chosen machine ended and its voices counted.

The order inside the loop matters and must stay the same. Voices are given up before EndHeld, while the sound is still sounding, so the allocator sees live clusters. The re-check against the current held list has to stay too. A performance's end can drop its sounds from the list, and those must not be ended twice or counted twice. The lock stays in the helper. The new test holds the global cost mutex around the call, and the helper locks it again. That only works if the mutex is recursive, which I need to confirm before relying on it.

The test double needs two changes first. HeldTestSound hard-codes CanEnd to true, so it can never reach waitingForRelease. A canEnd field, returned from CanEnd, lets one sound wait for its notes. It also needs a GiveUpVoices override. The override adds its usage count to the request's stolenCount and records in givenUpWhileSounding whether it was still unaborted when asked.

The test builds three sounds with distinct cost records and calls EndActive on each. The middle sound has canEnd false, and the last is made to fade. It asserts that the three are holding, waitingForRelease and fading, so the setup cannot quietly fail. It then runs the fade-only release and the release-all as two cases. In each case it checks which sounds are aborted and that each ended sound gave up its voices before ending. It checks that stolenCount and the returned count match the sum of the ended sounds. It checks that the synthesis and mixer costs in the returned record and in the engine's pendingRelease totals match as well. Finally, it checks that GetHeld returns exactly the sounds left over, in order. For the fade-only case that is the waiting sound; for release-all it is empty.

Because the cases share one fixture, the engine's pendingRelease counters must be reset at the start of each. The sounds are fresh per case, so the held list starts from the three new machines. The header needs the new public declaration, with a comment saying it ends every held machine front first and hands its voices to the request before it ends. It also needs the private helper's declaration.